velorctl only understands options written as "--name value". People also type "--slot=10", the short "-s 10" or "-s10", put options in any order, and end the options with "--". Today those forms are refused or misread, and a bare "--" is rejected as an unexpected argument. Every common form of an option should give exactly the same answer as the long form. Mistakes should still be refused with one clear line: unknown or abbreviated options, a value on a flag that takes none, the same option given twice in different forms, an empty value, and stray arguments after "--".

Right now the parser treats only "--name" followed by a separate value as an option. That is why the test expects "--" to fail with "unexpected argument '--'". resolveFilesHere has the same narrow view. It walks the apply arguments looking for a "--" prefix and an exact name in kApplyOptions, then skips one value. A profile given as "--profile=path", or in any other form, never has its path made absolute before the command is sent on. The two readers can then disagree.

Teaching that hand loop each new form would copy the parsing rules a second time. Instead I have resolveFilesHere run the same Options::parse over kApplyOptions that the program itself uses. It then rebuilds the arguments in one long form, "--name value", with the profile's path made whole. If the parse fails it returns and leaves the arguments alone, so the program refuses them just as velorctl would. An empty profile value is passed through untouched. One consequence is that the rebuilt arguments follow the order of kApplyOptions, not the order the user typed. That seems fine because the program reads them by name.

The tests need to pin down several things. The output of "reports --slot 10 --defaults" must match "--slot=10", "-s 10", "-s10" with a trailing "--", and the option placed after --defaults. "--" alone is no longer an error, but anything after it is still a stray argument, so the old refusal case becomes "-- 10". Prefixes such as "--sl" must not be accepted as abbreviations. "--defaults=yes" must say the flag takes no value. "--slot=10" together with "-s 3" must count as the same option given twice. "--slot=" must reach the number check and not be read as a missing value. An unknown short option such as "-x" must be named in the message.